Two search test fixtures each carry their own copy of the same test driver. That driver is MTD(f) at every depth, run as iterative deepening from ply 1 up to a requested depth, and it returns the final score and the move stored in the root transposition-table slot. Each fixture also defines its own mate-in helper. When one copy changes, the other can drift. The tests should use a single shared copy so that every search test runs the same driver.

Right now this fixture defines three static members: `mtdf`, `search_to` and `mate_in`. `mtdf` resets `mtd_lower`/`mtd_upper`, starts beta at the guess, and narrows the bounds for up to 400 steps. It returns early if `abort_search` is set. `search_to` calls `reset_search`, walks depths 1..plies while setting `iteration_depth`, feeds each score back in as the next guess, and then reads the root move from `tt_probe_key(current_record().hash_key)`. The other search fixture has a copy that is identical except for its comment. Both return a local `Result` struct.

I'll move all of this into a shared support header beside `support/positions.h` and include it in both fixtures. I'm keeping free functions rather than a common base fixture, because the two fixtures differ in their setup and saved state. This one saves selectivity, bm and iid, and those saved members stay put. The struct needs one name that both files can use, so I'll call it `SearchResult`. `mate_in` moves along with the rest, because the other fixture depends on it. Behaviour has to stay exactly the same: the 400-step cap, the `v + 1` beta update, the early abort return, and the empty Move when the root probe misses. If any of that changed, the expected scores and moves in the existing cases would change. Those cases are the real check. The mate scores, the A1–A8 mate-in-one, the known best moves and the snapshot-equality checks should all still pass without any edits beyond the type name.